A form with a dialog border style (bsDialog) still gets an ordinary resizable window from the Qt backend. The window manager draws resize grips and a maximise button on it, and the user can stretch or maximise a box that is meant to stay a fixed size. Dialog-style forms should get a frame with a close button, no maximise button and no resize handle, and must keep a fixed size when the program itself moves or resizes them. Sizeable forms keep their current behaviour.

Right now TNativeWindow sets plain Qt::Window flags for every form that is not a drop-down. The window manager therefore treats each form as freely resizable and adds a maximise button and grips. SyncWindows applies the form's Constraints as minimum and maximum size after it places the geometry, so a dialog with no constraints is left open from zero to the maximum. Window managers typically drop the resize handles only when the minimum and maximum sizes are equal, and the maximise button only when the flags leave it out. Both need to change.

For any border style other than bsSizeable or bsSizeToolWin, I'll build custom flags: title, system menu and close button, plus a minimise button for bsSingle, and frameless for bsNone. In SyncWindows the limits for a fixed-size form become its current geometry. Qt clamps a new geometry to the old limits, so I set the limits before the geometry rather than after. Going from one pinned size to another would also refuse a new minimum that is larger than the old maximum. To avoid that, I widen both limits to 0 and MaxWindowSize first, then apply the new ones, and I only do this when the limits actually differ. Sizeable forms keep using the constraints, with 0 meaning MaxWindowSize.

The test should show a bsDialog form. It should check that CustomizeWindowHint and the close button are set and the maximise button is not. It should then resize the form to a larger and then a smaller rectangle and check that the geometry, minimum size and maximum size all follow each time. Finally it should confirm that the ordinary sizeable form still has a minimum of 0, a very large maximum and no customised frame.